The pages directory mixes actual settings pages with reusable widget helpers, desktop file and upload code, and the generated resource ID headers live under a vague "resources" name. Sort these into clearer homes so that page code, widget helpers and string/ID tables are easy to tell apart and find.

Right now this file, the Corvane page implementation, pulls control_binding.h, control_notifications.h and messages.h from pages/, next to real page headers like change_password_dialog.h and network_password_dialog.h. Those three are generic control helpers used by nearly every page and dialog, not pages. The ID headers (corvane_page_controls.h, string_ids.h, template_ids.h) sit under resources/ids even though they are string and template identifiers. The reorganisation moves the helpers to widgets/, the IDs to strings/ids/, configuration_file and software_upload to desktop/, and operation_runner to runner/.

In this file that means only include paths change. The page dialogs stay under pages/, and the includes go back into alphabetical order. There is no change in behaviour. The real work is making sure every includer is updated together: the other pages, the tests, the config window commands, and the headers that expose string_ids.h. The build setup probably needs a look too, so the new directories end up on the include path and in the source lists. A clean full build, with the existing page tests still passing, is what confirms nothing still refers to the old paths.